Every numeric value that the SQL writers handle goes through the full number conversion. That includes the plain decimals a database returns, which the conversion would give back unchanged, and those extra copies add up over every value. The writers should pass such values through as they are. Output must stay identical to what the conversion gives, and anything uncertain must still be converted.

Today ConvertNumber looks up the notation through the one-name cache. It then returns the text itself when the notation is nfNormal and IsBarePlainDecimal accepts the text, but only after the caller has already built a std::string for the call. I want a cheap yes/no check on a std::string_view that the writers can ask before they copy anything. So I move the cache lookup into NotationOf, which both ConvertNumber and ConvertsToItself use. That way the answer comes from the same rule and cannot drift from ConvertNumber. The base interface returns false by default, which means "unsure, convert as before" for other parsers. IsBarePlainDecimal also takes a string_view now.

The test has to tie the two functions together. Wherever ConvertsToItself is true, ConvertNumber must return the text exactly. It should accept "0", "-7", "45.60" and "007", and reject "+4", "1e5", "1,234.5", " 12 ", "5." and ".5". It must also be false for "1.234" under nfNethedland, because that notation reads the text as 1234 and converting it changes it.